When settings cannot be kept because a path in the chain is a link, or is not a regular file or folder, the warning always appears in English. Every other message in the program can be translated, so this one should be translatable too. Otherwise users of a translated build get a sentence in the wrong language.

Refusal in RememberedEncodings walks the parts of the settings path. If a part is a symlink, or is not what it should be (the file itself must be regular and every parent must be a directory), it builds "Settings are not kept: \"%1\" is %2." with QStringLiteral. It fills %2 with "a link" or "not a regular file". Both pieces skip translation entirely. I route the sentence and both fragments through QCoreApplication::translate under the "voxtrel::RememberedEncodings" context, and I include QCoreApplication. That follows the pattern the other document-side modules are using now, such as "voxtrel::PlainFile" and "voxtrel::NameLists". I use translate rather than tr because this is a free function with no QObject.

The fragments stay separate, translatable strings. Gluing them into the sentence in code would be awkward for word order, but the translator still sees each one in the same context. The placeholders and arguments are unchanged, so the English output should stay byte-for-byte identical. A test should pin the link case and the wrong-type case to their exact English text. The .ts files probably need regenerating to pick up the new context.